The fuzzer's first input that draws text gets charged for the font system's one-time setup. That state lives for the whole run, so leak or memory checks can wrongly blame whichever input happens to come first. Font setup should be done before any input is processed.

The fuzz entry point now creates the QGuiApplication lazily, inside a static initializer lambda, with QT_QPA_PLATFORM set to "offscreen". Nothing draws text until an input does. The font machinery probably sets itself up on first use and keeps caches and database state that live until exit. That growth then lands on whichever input first reaches text drawing, where it can look like a per-input leak or an outsized allocation. I want that cost paid once, at startup, inside the same lambda.

The simplest fix is to do real work that touches the same path. I paint a short string into a small ARGB32_Premultiplied QImage with a QPainter and let both go out of scope before the lambda returns. Only querying a font database might not load glyph rendering, so actually drawing is the better choice. The painter and image are local and get destroyed, so only the long-lived font state stays behind. A test should check that a text-drawing input run first shows no retained allocations from font setup.